Restoring a directory with /mount pulls each file from the mounted medium only when the walk reaches it. On a cold or slow medium the device sits idle between files, so a large restore takes much longer than it should. Create and verify already read ahead of the file they are working on. Restore should do the same for the files it copies from the medium. It must change nothing a user sees: with read-ahead on or off (KORVEX_READ_AHEAD), the exit code, output, titles and restored results must be the same.

Today DirectoryRestore::Run makes the target and then walks the catalog from the top entry, or from the root when top is null. File extracts each entry in turn. For an entry that is not stored in the catalog, the extraction opens the file on the medium under options_.mountRoot, at the moment the walk gets there. Nothing tells the environment which files come next, so each open on a cold medium starts from idle. The ReadAhead machinery that create and verify use takes its files from a generator. It limits itself through ReadAhead::For(env.ReadAheadFor(root)) and is told which file is being read now. Restore simply never sets it up.

The reads ahead need the medium paths of the coming files, in the exact order the restore copies them. The order cannot come from the restore walk itself, because that walk is what consumes them. So before the walk starts, in a new StartReadAhead, I run a separate TreeWalker over reader_.Tree() and collect the files into mounted_. When there is a top directory I skip records until I reach it and note its depth. I stop once the walk climbs back above it; a directory record counts one level shallower than its depth. When top is null I take the whole tree. I keep only records that are not directories and lack kAttrStored, because stored files come from the catalog and not the medium. The generator handed to ahead_ just steps through that vector. I skip all of this when there is no mount root or when the limits allow zero files, which covers the mode being off.

The medium path must be the same one Extraction::Mount will open. Otherwise the reads ahead warm the wrong file. Mount builds it inline: it refuses an unsafe catalog path, converts OEM to ANSI, and turns catalog separators into file-system ones. I move that into a shared MountSource(env, root, catalogPath, &source) and declare it next to ExtractOptions. Mount then calls it too, and both sides agree by construction. Mount keeps its "unsafe name" failure when MountSource returns false, and it still reports an empty mount root separately. In StartReadAhead a path MountSource refuses is simply left out.

In File, ahead_->Reading(entry.name) must be called only for files the generator actually produced. Otherwise the read-ahead's idea of the current file drifts. So I apply the same tests there: ahead_ exists, the entry is not stored, and MountSource accepts the path. Names that fail MountSource are still refused by the existing "unsafe name" check before this point. I still need to confirm that the path passed to MountSource in File matches what the tree walk yields from walk.path() without its leading backslash.

The existing read-ahead test already runs each row with the mode off and on, and compares exit code, output and catalog bytes. I add a restore row to it: "e /overwrite /mount=src", restoring "/" into an out directory. That pins down that restore with reads ahead looks exactly like restore without them, including the locked, failing and growing files in that tree.